Turning UTF-16LE bytes into 16-bit units, and units back into bytes, is written out by hand in several places: the registry value writer, the reading of saved .reg text, the file I/O wide routines and a UTF-16LE decoder. Each copy repeats the same shifting and casting. That invites small differences between them and makes every site harder to read. One shared conversion should do this work everywhere, and behaviour should stay the same.

Today Value_Line builds the hex bytes for string types 1, 2 and 7 with its own loop. That loop pushes the low byte and then the high byte of each unit from To_UTF_16. State::Write does the reverse for an original starting with FF FE. It walks pairs from offset 2 while I + 1 < size, so an odd trailing byte is dropped. The same conversions appear in To_Units, Put, Is_Wide_Terminator and From_UTF_16_LE. I want one Units_Of and one Bytes_Of, declared next to To_UTF_8 and To_UTF_16 in the wide header, and every site should call them. They belong there rather than in the I/O namespace because the registry code already reaches Windows::To_UTF_16.

Edge cases need care. Units_Of has to drop an odd last byte, because the .reg reader and From_UTF_16_LE rely on that. To_Units keeps its own End_Error check before calling it. In Write I take substr(2) of a string_view over Decoded, and only assign Decoded after the conversion is finished, so the view is still valid while it is read. The dword formatting in Value_Line gets a small tidy: the byte becomes unsigned through brace initialisation, and the shift counts become unsigned literals. Get_Integer gets the same shift style. None of this changes the value.

A test should round-trip strings with non-ASCII and surrogate pairs through Bytes_Of and Units_Of. It should also check that an odd-length input loses its final byte, that dword output stays in the same byte order, and that a BOM-prefixed original decodes as it did before.